When text is copied inside the editor and pasted back in, it should come back exactly as it was. That includes each run's font family, point size and style flags (bold, italic, underline, strike-out) and each paragraph's alignment. An internal copy and paste should round-trip the styled document. Only a paste from outside should be reduced to plain content.

The paste path is already tested for reduction. pasteIsReduced checks that pasted text loses line separators and object replacement characters, so the editor clearly sanitises clipboard content. What needs settling is whether copy places enough formatting on the clipboard, and whether paste reads it back, when the source is the editor itself. If paste only takes plain text, or strips character and block formats during reduction, an internal copy and paste would lose the styling. The fix probably means copy writes a format-preserving representation, and paste recognises it and inserts styled runs and alignment instead of plain text. Both still need a look in the surface code.

The test should pin the full round trip against the model itself, not a loose check. I will build a two-paragraph document with styled::DocumentBuilder. It needs differing fonts and sizes, combined flags such as Bold with StrikeOut and Italic with Underline, and AlignRight on the second paragraph. Then I select everything, copy, load an empty document, paste, and compare snapshot() to the model with operator==, using describe() in the failure message. This also covers the paragraph break surviving and alignment being carried onto the paragraph it belongs to.